The whole-chip tile drawer and the standard tile drawer each carry their own copy of two pieces of logic. One is fetching the frame's draw range, computing and storing it on first use. The other is walking a pass's screen rows: stop at the edge of the per-cell tables, skip rows that show no map row, set the row's y. Each also declares its own identical struct for a cell's map position and screen corner. The copies can drift apart. I want one shared definition of each, with drawing behaviour unchanged.

Today drawWholeChipLayers calls loadTileDrawRange, checks firstColumn against kDrawRangeNotComputed, and on a miss computes wholeChipTileDrawRange and stores it. drawStandardLayers does the same with standardTileDrawRange. Both then call passRows and loop over rows. A row outside cacheRowInside breaks the loop, a failed mapRowAt skips the row, and cellScreenY sets y. After that each runs its own column loop. The local ChipCell here and CellPlace in the standard drawer hold the same four int32 fields. They are duplicates, not different ideas.

I move the shared pieces next to passRows and cacheRowInside. MapCellPlace goes there as the shared cell place, with zeroed defaults, so the old value-initialisation with `{}` stays equivalent. tileDrawRangeOfFrame takes a callable that computes the range, because the two drawers compute it from different inputs: tile size, zoom and the zoom centre here, tile size alone in the standard drawer. Passing the already computed range in would do the work every call. forEachPassRow takes a per-row callback that returns bool. I use a template with lambdas rather than std::function to avoid type-erasure overhead in a per-row path, and the bodies still read inline.

The subtle part is early exit. drawChipCell returning false means an invalid tile ended the program, and the old code returned from the whole function at that point, not just from the row. Inside the lambda that becomes `return false`, which forEachPassRow turns into stopping the row loop. The inner `break` in the forward-only empty-runs walk still leaves only the column loop. The lambda then returns true, so the next row is drawn as before. A row outside the tables returns from the helper, matching the old `break` because nothing followed the loop. Each call gets a fresh MapCellPlace, so column and x do not carry over between rows, which matches the old per-row declaration. The pass-0 empty-runs rebuild still sits between fetching the range and walking the rows, so it keeps its place. drawChipCell's parameter type changes to the shared struct, and the standard drawer's drawAutotile and drawCellLayers need the same change.

Tests should pin down several things. The draw range is computed once per frame and reused on the next pass. An invalid tile ends drawing at that cell, with no later rows touched when the test has replaced the ending. Rows that mapRowAt rejects are skipped while the rows after them still draw.